The extension's detect, normalize, mask and unmask calls hold the Python interpreter lock for their whole run. So a multithreaded program scanning large texts gets no parallelism and stalls its other threads. Long inputs should let other Python threads run while the native work proceeds.

Right now every binding, such as fn_detect, fn_normalize, fn_mask and fn_unmask, calls its core routine directly inside guard. The GIL stays held throughout, even though those routines only read a std::string-like text and a Config copy or a RestoreMap under a shared borrow. I want one helper next to guard that wraps the call: below a byte threshold (2048) it just calls f, because saving and restoring thread state costs more than short texts take. At or above it, it calls PyEval_SaveThread and uses an RAII struct whose destructor calls PyEval_RestoreThread. That way an exception thrown by f still reacquires the lock before it propagates to guard. Returning decltype(auto) keeps the expected-like result types intact.

The contract matters. f must not touch Python objects. The inputs must outlive the unlocked section and stay unchanged: str text buffers, private Config copies, and values under SharedBorrow. For unmask I bind the RestoreMap reference before unlocking. Tests should cover texts on both sides of the threshold, error paths thrown while unlocked, and concurrent calls from several threads.